After a restart, the encoder brings back the air state and the deadlines, but it loses where the radiotext rotation and the RadioText Plus song item stood, and which schedule entry was running. Because of this, receivers clear texts and songs that never changed, and the agenda starts over. The restart should pick up the signal's continuity and the running schedule entry from the kept state file, so that listeners see nothing change.

Right now `main` gives the state keeper two sources to follow: the desk's playout-text deadline and the traffic bound's end. The `AgendaDesk` is built only later, inside the block that assembles the poll tasks, so it cannot be given to the keeper. The `SignalOutput` is never asked for its continuity, and it never gets one back. The restored state file already carries the continuity, the radiotext lines as they were then, and an optional kept agenda. I need to hand these back before anything runs. The output has to be resumed before its first group, because `resume` is only valid then. I also move the `AgendaDesk` construction up, ahead of the keeper. That way the agenda can be resumed when a schedule path is configured, and the keeper's lambda can capture it by reference for its whole lifetime, instead of the keeper pointing into a narrower scope.

The keeper's sources then grow to include the signal's continuity and the agenda's kept entry. When there is no output, the signal source should fall back to an empty `Continuity`, just as the desk source returns nullopt when there is no desk. `follow` re-takes its baseline when nothing has been written yet, so the values just restored do not trigger an immediate write. A test should check three things. First, a restart resumes the radiotext A/B flag and the song item without receivers clearing either. Second, the agenda resumes only when a schedule path exists. Third, rotation turns alone do not cause file writes.